If a user presses "Save All FIles" and hits the close box in the same instant, before the program next reads its input, it is not certain that the save happens before the program exits. The lists could be lost even though the user asked to save them. Input that arrives together should be handled in the order the user made it, so the press is always acted on before the close. This should hold end to end, across every platform back end.

The existing end-to-end tests in this start-and-close suite drive one action per wait, for example two whole presses of each button. None of them lines up a button press and a close-box click inside the same wait. The Qt back end handles a whole batch of input at once, so this is the case that could reorder things or let the close win. I'll add a test that answers the password prompt, then, in one Meanwhile step, clicks the "Save All FIles" button and closes the parent window of the first panel control. The dialog that follows gets ClicksOk. The test expects a clean exit code of 0. It expects a transcript of exactly the password prompt and then FilesSaved. It expects the saved lists and their backups to match the starting content: two sites plus the gamma link. If the close were handled first, there would be no FilesSaved dialog and no backups.

The controls header has moved from app/ to ui/, so the include here needs updating along with the other files. The platform contract tests get a matching check that a press followed by the close box in one wait queues the press first, so every back end is held to it. Whether the Qt driver actually keeps mixed input in order still needs a look. The end-to-end test only pins the outcome the user sees.